When the program runs from a scheduler on the console, it prints every progress line to standard output and waits before each timer fires. Scheduled runs should not be held up by that wait. A quiet mode should print only the report, meaning the summary and critical errors, so the scheduler's output stays short.

Right now ConsoleFrontEnd::progressLine writes every line straight to out_ and flushes it. runLoop sleeps with std::this_thread::sleep_until(timer->due()) before dispatching each timer. That delay gives a window time to show before the run, but on the console it only slows a scheduled run, so I'll drop the sleep (and the thread include) and dispatch timers at once. For the output, I'll pull the write into one private writeLine. progressLine then writes only when quiet_ is off, and a new reportLine override writes only when it is on, so neither mode prints a line twice.

Report lines come from TLogFile::log at level <= 0. Next to MailDialog->addLine it has to call the front end's reportLine, guarded by Application != nullptr. FrontEnd gets a default reportLine that does nothing, so the window front end is unaffected. Warnings still go to err_ in both modes. Whatever parses the command line still needs to call setQuiet. Tests should check three things: quiet output holds only report lines, non-quiet output is unchanged, and runLoop doesn't wait for a timer's due time.